When a command-line input cannot be read, the error names only the file's bare name. "Cannot open NOPE.BMP" for skins/NOPE.BMP leaves the user guessing which file failed. Messages should name the input as it was given on the command line, folder and all.

Right now ReadBitmapToPaint builds its "Cannot open …: why" problem from ShownText(FileNameOf(path)), which drops the folder. The command-line callers (Load for paint, PairsOfInput for the readability check, LoadInputs for the sheet) then print that message. The "has no colour table" and bad-codes messages are also built from FileNameOf(path), so changing only ReadBitmapToPaint would name the same input two different ways. The window probably wants the short name, since the whole path means little there. So I keep the single-argument ReadBitmapToPaint as it is and make it forward to a new overload that takes a shownPath string_view. The command-line callers pass path itself. The Problem still carries the full path either way.

Once the messages no longer use FileNameOf, those callers drop it, and path_names.h goes from the readability file. I'll also update the header comment to explain the two ways of naming. A test should pin down that a missing skins/NOPE.BMP is reported exactly as "tintara: Cannot open skins/NOPE.BMP: the file does not exist", and that the other inputs are still written.